On the desktop, leaving a screen takes a mouse click on the back arrow. Escape and Alt+Left should do the same as the arrow, wherever the keyboard focus is, even mid-typing in an amount field. They should act only on the screen on top and do nothing on the home screen, which has no way back. Desktop users expect these keys to work this way.

Right now the AppBar's m_back QToolButton only emits backClicked when it is clicked. The mining dashboard's sidebar has its own back button that pops the navigator. No keyboard path reaches either of them. Overriding keyPressEvent on each screen would break as soon as a child such as the amount QLineEdit has focus. So I'll attach QShortcuts to the owning widget, using the default window context. A shortcut on a hidden widget doesn't fire, so only the screen on top answers, and stacked screens don't all pop together. The handler clicks the button only if it is enabled, so screens that disable back keep working. Because it goes through click(), any existing guard still runs, such as the scanner ignoring a frame that was already in flight.

I'll put this in a free helper declared in the AppBar header so that MiningDashboard can call it too. The sidebar's back button isn't an AppBar, and the helper covers it whether the sidebar is shown or hidden. Tests should drive Escape and Alt+Left from the Send, Receive and Mining screens while the field has focus. Escape on home must leave the navigator depth unchanged. The scanner test should accept the keys as well as the mouse click.